The unit tests keep their own copies of the same helpers. The INI tests rely on a local scratch-directory header. The message tests define their own scratch directory, whole-file read and write, and trace capture. The copies have already drifted: only the INI version can list what a directory holds. I want one shared set of these helpers that every test suite uses, so a fix or addition is made once. Each suite should still get scratch directories it can recognise under /tmp. The INI tests must check exactly what they check today.

The INI crash tests take ScratchDir from a local header and build it with the default constructor. They list the directory through its Names() member. RemoveTemporaries unlinks every name except "Quellor.ini". WaitForTemporary polls until more than one name appears, with a deadline of 30 seconds. The kill loop counts rewrites caught in progress the same way. The out-of-space test asserts exactly one name remains. WriteFile and ReadFile probably come in through the same local header. The message tests carry a separate ScratchDir, WriteFile, ReadFile and TraceCapture in their support header, so every helper exists twice with small differences.

I'm moving these into a shared support area under quellor::test. The file-text header holds WriteFile, ReadFile and NamesIn. ScratchDir gets its own header, and so does TraceCapture. I'm making directory listing a free function, NamesIn(path), not keeping it as a ScratchDir member. The message tests never needed it, and a free function can list any directory, so ScratchDir stays small. Every Names() call in the crash tests becomes NamesIn(dir.Path()). The shared ScratchDir takes a name prefix. The INI tests pass "quellor-ini" and the message side passes "quellor-msg", so leftover directories in /tmp still show which suite made them. The message tests keep a thin subclass to pass "quellor-msg" and to keep Dir() with its trailing slash, which matches how the application gives its base directory. Using-declarations at the top of each test file keep the call sites short.

NamesIn has a few edge cases. It skips "." and "..", so its counts mean what the old counts presumably meant. It returns an empty list when the directory cannot be opened. Its order is unspecified, which is fine because callers only take the size or iterate to unlink. The plain INI test fixture needs the same edits: the member becomes m_dir{"quellor-ini"}, and the leftover-temporary assertion uses NamesIn(m_dir.Path()). The old local ScratchDir.h should go once nothing includes it. The include path that finds "support/..." needs a look in the build, and so does any other suite that may include the removed helpers.

This is a refactor, so the existing assertions are the test. The crash test must still see the old or the new content after each kill, with the flip value "AAAA" or "BBBB". The full-disk test must still leave the file as it was, with exactly one entry in the directory. Each write case must leave no temporary file behind. If NamesIn counted "." or ".." by mistake, these checks would fail at once, so they also pin down its filtering.